Resource lookup by name currently trusts whatever name it is handed. A name such as "../outside" or an absolute path can resolve to a file outside the resources folder. Names like "*" or "log?" get treated as wildcards and match real files. Some of these names come from the server, for example the submit-state mark on a card cell. Lookup should stay inside the resources folder, match names literally, and still allow plain sub-folders like "images/logo". Callers also need a way to reduce an outside name to a bare file name.

Today `Bundle::pathForResource` joins the name (plus optional type) onto `resourcesDir()` and returns it if that is a file. If not, it hands the same string to `QDirIterator` as a name filter and walks subdirectories. So ".." segments or a leading "/" go straight into the direct path. In the fallback, "*" or "?" act as glob patterns, so "log?" can find logo.png.

I'll split the file name on '/' and reject it if any part is empty, "." or "..", contains a backslash, or has control characters. An empty part catches a leading slash and doubled slashes. I'll keep '/' allowed because "images/logo" is a legitimate sub-folder request. For the fallback I'll iterate all files and compare `it.fileName()` exactly, instead of passing a filter. That drops wildcard meaning without trying to escape patterns. Sorting stays so the answer is stable.

Separately, callers holding untrusted names want a bare name, not a rejection. So I'll add a static `plainName` that takes the text after the last '/' or '\\'. It returns empty for ".", ".." or anything with a control character or 0x7F. The card cell's `setSubmitState` should pass the server's state through it. I'll reuse `plainName` inside the per-part check to avoid duplicating the control-character rule.

Tests should cover these cases. "../outside", "images/../../outside", an absolute path, "*" and "log?" must all find nothing, even though outside.png exists in scratch. `Image::named` with "../outside" should yield a null image, which probably depends on it going through this lookup; that still needs a look. Finally, `plainName` should be pinned on mixed separators, "..", "a/.", embedded newlines and the empty string.